The comment above the DetectedLists test that checks chosen agents' controllers and drive paths says more than the one rule it is meant to state. The case table layout is also broken across lines for no reason. Both should be tidied so the test reads plainly, with the cases left as they are.

The comment above ChosenAgentsListTheirControllersAndDrivePathsItemByItemInInstanceOrder makes three claims. The instance's agent order wins over the order of the chosen names. A name chosen twice lists twice. An empty choice gives empty blocks. The last two are already plain from the cases: the empty case maps to empty expectations, and the "ma2", "ma1", "ma1" case expects controller1 twice and agent1Paths twice. I trim the comment to the ordering rule, since that is the one thing the cases cannot show on their own. A sibling StorageLibrary test is getting the same treatment. Its comment shrinks to its first sentence and its case struct is folded onto one line.

For the third case, I join the chosen list and the first concat of controllers onto one line so that row matches the shorter rows. The expected values do not change. That covers the controller order, the doubled agent1Paths, and the dms12 and dms22 records with 2240, "path 12" and "path 22". No behaviour moves, so the existing cases still pin down the output.